Opening a client for a read-only purpose, such as viewing or exporting what was last saved, fails with "declaração aberta no terminal …" whenever another terminal has that client's declaration open. Reading should still work in that case, because nothing gets written.

Today `ClientChange::begin` takes the client lock and, when the client is registered, reads `NUSUAT` from the register row. A non-empty value means some terminal holds the declaration open, so it sets `why` to "declaração aberta no terminal " followed by the terminal name and returns false. That check exists to keep two writers apart. It also blocks callers that only read the saved rows, and those callers do not need it.

I'll add a trailing `only_reading` parameter that defaults to false, so every existing caller keeps today's behaviour. When it is set, a non-empty `NUSUAT` no longer refuses, and the rows as last saved are read. I'd rather not copy `begin` for readers, since the lock and the unfinished-save handling should stay shared. The header comment must say that nothing is written in this mode. I still need to check that the read-only callers really avoid every save path. Tests should pin two cases with `NUSUAT` set: `begin` returns false with the message by default, and returns true when `only_reading` is true.